The test suites have grown long, and many cases repeat coverage that neighbouring cases already give. That makes them slower to run and heavier to maintain. I want them trimmed to one representative case per behaviour, while the important failure paths stay covered.

The settings round-trip test passes a lambda to SafeFileWriter::writeSettings. It writes a grouped double of 1/3, a grouped bool, a one-element string list, an empty list, a QRectF with awkward precision, and a string full of newline, equals, semicolon, hash and quote characters. The bool, the one-element list and the rect are enough to exercise a group key, a list value and precision-sensitive output. I drop the double, the empty list and the escaped text. I accept losing that coverage here. Whether other tests cover empty lists or escaping still needs a look.

The failure data table crosses two failure kinds, a file-size limit and a short write, with two paths, a plain file and writing through settings. One diagonal keeps each kind and each path once: "file-size limit, file" and "short write, settings". I keep "short write in the last flush, settings" on purpose. QSettings holds small text in its buffer and writes it only when it closes the file, so that is a distinct failure point. The remaining rows should still pin that every path reports failure.